Several ffmpeg-style options are accepted by name in the extended option table, but they are dead ends: "target", "vhook", and the preset options "apre", "vpre", "spre" and "fpre" all resolve to the table's "unsupported" handler. Users who pass a target such as "vcd" or "pal-dvd", a video hook, or a codec preset get none of the behaviour they asked for. These options should be honoured the way the command-line tool honours them, so that scripts and configurations that depend on them work here without being rewritten.

SetExtOptionTable looks the option name up in a static map, kTable, and runs the handler it finds. If the name is absent, it returns false. Most entries are wrappers such as sw, i32, flt, txt, call1 and call. Six names, "target", "vhook", "apre", "vpre", "spre" and "fpre", currently point at the unsupported handler. They are recognised, but nothing they carry is acted on. The fix is to give each of them a real handler on TCustomFFmpeg, using the wrappers the table already has rather than writing new lambdas.

The arity decides which wrapper fits. "target" and "vhook" depend only on their value, so call1 binds them to new members OptTarget and OptVideoHook. The four preset options can share one handler, OptPreset, which needs the option name to tell audio, video, subtitle and file presets apart. That handler goes through call, the same way OptBitstreamFilter already serves "absf", "vbsf" and "sbsf". OptTarget will probably delegate to a public ApplyTarget that takes a default norm ("pal", "ntsc" or "film") for when the norm can be neither read nor guessed. OptVideoHook needs somewhere to keep the hooks, so the class gets an FFirstHook chain next to Fusing_vhook, and its header has to include the frame-hook header. Preset lookup may need the built-in preset names, which a static BuiltInPresetNames can expose.

Edge cases to check are an empty value, an unknown target or preset name, and a target with no norm prefix such as plain "vcd", which has to fall back to a guessed or default norm. How failures are reported still needs a look, probably through LastErrMsg as FindCodecOrFail does. Tests should confirm that each of the six names reaches its handler instead of the unsupported path. They should also check that "vpre" and "apre" land on the right stream type, that a target sets the expected codec and format parameters, and that vhook populates the hook chain.